Both backup-side main modules, rawsave and volbackup, carry their own copies of the same start-up and shutdown steps. These are the catalogue-state report, the status sent after the counting pass, the opening of the data path, and the post-execution script with its BDACC handling. The copies can drift apart. The wanted outcome is one shared version that both programs use, while each program keeps its own catalogue fallback level and its own exit path.

Today rawsave has its own ReportCatalogueState, SendCountStatus, OpenDataPath and an inline post-exec block in RawsaveExit. That block sets BDACC from ex.code, runs DaRunScript, reports 81/18 and ORs the result into the code. The count status and the data-path opening call RawsaveExit(kExitFailure) directly. volbackup probably has near-identical copies, since its enum also lists kMsgPostExecFailed. The shared module can't call a program's exit function, so I make those helpers return bool and let the caller end the agent. The post-exec helper takes the current code and returns the adjusted code. That avoids passing an exit callback, unlike the pre-exec helper, which takes `exitFunction`.

The catalogue report differs by program: rawsave uses ERH_LEVEL_MINOR for the LANG=C fallback. So the level becomes a parameter, while the -1 case stays MAJOR. The caller name for the post-exec report is passed in too, so "RawsaveExit" still shows up in reports. Each program's enum then drops the message numbers it no longer uses, and the shared file defines 18 and 35 itself. The count status no longer goes through rawsave's Now(), and I should check that time(nullptr) gives the same value. Tests should pin down three things: BDACC is set to the incoming code, a non-zero script result is ORed in, and the helper is skipped under -no_exec or when no post-exec is given. They should also check that a failed status send returns false after the 81/35 report and leaves lastStatusTime unchanged.